The test-data helper that folds long lines at a fixed octet width can split a multi-byte UTF-8 character across two lines. The generated files are then not valid UTF-8. Folding should match well-behaved exporters and never break a character, so the generated data stays valid UTF-8.

Right now `AppendFolded` takes `width` octets for the first line and `width - 1` for each later line, because continuation lines start with a blank. It cuts wherever that count falls, even in the middle of a multi-byte sequence. Cut-inside-character folds are now a separate, deliberately tested case: the decoder gains a repair path for them. The general generator should not produce them by accident. Otherwise files that are meant to be ordinary valid UTF-8 would go through that repair path, or fall back to a single-byte code page, without anyone noticing.

I'll keep the octet counting and back `take` off while the byte just past the cut is a continuation byte, which means `(b & 0xC0) == 0x80`. This way a line can come out shorter than the width but never longer. The `take > 1` guard makes every segment take at least one byte, so the loop always advances, even on odd input. The `at + take < line.size()` check stops any back-off when the remaining tail fits. A test should fold long multi-byte text and check two things: it decodes back unchanged, and no line exceeds the width.